Trim the public surface of PackagedContent. The header exposes a Brotli stream decoder, a raw table accessor and a do-nothing startup hook, none of which callers should rely on. Content should be reachable only through the file and hash lookups, so internals can change freely.

Right now decode_brotli_stream is declared in the header and defined in the source just after the anonymous namespace that holds DecoderDeleter. That makes it an externally visible function that anyone including the header can call, though it is really just the helper behind get_file. Its doc comment lives in the header. The class also carries table(), which hands out the whole ContentTable, and startup(), which by its own comment does nothing. I move the closing brace of the anonymous namespace down past decode_brotli_stream so the function gets internal linkage. I move its comment onto the definition and drop the header declaration. I also delete table() and startup() from the class.

Hiding the decoder in the header alone would not be enough. It would still export a symbol, so internal linkage is the right fix. Its behaviour stays exactly the same: 4,096-byte windows on both sides, and nothing returned for a truncated or malformed stream. Before this builds, I still need to search for callers of startup(), table() or decode_brotli_stream, including any test that drives the decoder directly. Those tests should go through get_file instead. They should pin down that get_file still returns the full decoded bytes. They should also check that it returns nothing for a missing key or a truncated stream.